The autosave test for closing while the background worker is still writing is slow and depends on timing. It builds a whole window, imports a 20000-row CSV, then waits up to three seconds for the timer-driven save to be caught mid-write. The same situation also arises from a direct save such as SIGTERM, not only from closing. I want a deterministic test of the autosave on its own. It should show that a direct save waits for the worker, writes the list as it is now, and is not followed by a stray second write once the worker's result arrives.

Right now the test goes through the window. It writes a long CSV into the home folder and imports it with Import_Measurements. It then finds the window's TAutosave child and uses QTRY_VERIFY_WITH_TIMEOUT to poll until Writing() turns true. If edit_after is set, it types into the nominal length editor, and finally it closes the window. The moment that matters, a worker still busy when the direct save comes in, depends on when the timer fires and how long the write takes. That makes the test slow and possibly flaky. It also only covers closing, while SIGTERM ends in the same kind of direct save.

I'd rather build the pieces by hand. I open a TPersistence on Home() and check that it is writable. I fill a TTestDocument with 20000 measurements, giving id from 1 to 20000 a nominal length of 100 + id % 900, and give both to a TAutosave with default TWindowSettings. I call Stop() so the timer can't start a save on its own. Then I call the Save_Scheduled slot directly through QMetaObject::invokeMethod, which starts the worker the way the timer would. Writing() must be true straight away, because it only clears once the event loop has taken the outcome back. The test no longer waits on any timeout. The edit also goes straight to the document through Update_Measurement on the first record. That avoids driving the editor widget and depending on the window's layout.

Next I call Save(true, false), the direct save the test stands in for closing or SIGTERM with. Afterwards Writing() must be false, because the direct save has to wait for the worker. Reading the measurement file back must give all 20000 rows. The first nominal length must be 4321 when edited and 101 otherwise, since id 1 gives 101. The last must be 100 + 20000 % 900. Those two values show the file holds the list as it is now, written completely, and not the worker's older copy cut short.

One more edge case is worth pinning down. The worker's outcome still reaches the event loop after the direct save has finished. It must not trigger another write or overwrite the newer file. So I record the persistence's count of files written right after the save, run the event loop for 50 ms with qWait, and check the count is unchanged. The test file also needs to include persistence.h and testdocument.h, and the comment above the test should say that closing and SIGTERM are both covered.